The button caption test checks that text is centred and shifts by two pixels while pressed, but it is weaker than it looks. For a caption wider than the button, an even overhang gives the same offset whether the code truncates toward zero or floors, so that case cannot catch the rounding rule it is meant to pin down. The ink-box check passes trivially for overhanging captions. Centring is checked against the same formula the code uses, apart from a separate test that covers one caption. The tests should catch these mistakes and check centring for every caption.

Right now CaptionIsCentredAndMovesByTwoWhilePressed loops over captions and button sizes. It measures tw and th, computes x as (c.w - tw) / 2, which truncates toward zero even when negative, and compares each released and pressed shot to an expected image. It then asserts that the ink box lies inside QRect(x, y, tw, th), moved by two when pressed. That assertion is OR-ed with tw > c.w, so for an overhanging caption it proves nothing. PressedCaptionIsTheReleasedOneMovedByTwo separately checks one caption, "Update" on a 91 by 34 button. It checks that the pressed ink box is the released one translated by (2, 2) and that the ink's middle is within two pixels of the button's middle.

The overhang case exists to tell truncation from flooring. Those two only differ when c.w - tw is odd. If someone later changes the font or caption and the overhang becomes even, the case quietly stops testing anything. I'll make that a failure: when tw > c.w, expect (c.w - tw) % 2 to be nonzero, with a message asking for a caption with an odd overhang. I won't rely on a comment for this, because font metrics can drift between environments.

For overhanging captions the containment check is meaningless, so I'll skip the rest of the loop body with continue instead of OR-ing the condition in. I'll make sure the skip comes after the exact image comparison, so that comparison still runs for every case. For captions that fit, I'll keep containment and add a centring check that does not reuse the formula. The ink's horizontal middle, minus two when pressed, must be within two pixels of c.w / 2. The shot appears to be in button coordinates, which is why I use c.w / 2 and not kAt plus half the width. I should confirm that before relying on it.

With centring covered for every fitting caption, the separate test is redundant and I'll delete it. Its pressed-equals-released-moved-by-two check is probably covered by the per-state expected images, but I should confirm that the expected image really encodes the two-pixel shift before dropping it.